Several files in the RDP code and its tests no longer match the project's formatter output. In the RDP tables test, some `check_cases` calls and the dither-matrix loop header run past the configured line limit. Other places are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and to any format check. The sources should match the formatter exactly, with no change to what any test checks or what the code computes.

The tables test checks fixed entries in `rdp_blend_divide_table`, `rdp_expand5_table` and the other small tables through `check_cases`. It also confirms that `rdp_dither_magic_table` and `rdp_dither_bayer_table` each hold every value from 0 to 7 exactly twice. None of that logic is wrong. The problem is layout. The `rdp_expand5_table` call and the range-for over the two dither matrices are single lines that exceed the column limit. The `rdp_blend_divide_table` call is broken in a place the formatter would not choose. So the formatter reflows all three.

The fix is to accept the formatter's own layout rather than hand-wrap to my taste. Otherwise the next formatter run fights the manual wrapping again. For blend-divide, that means the case list opens on the call line and the second case aligns under the first. For expand5, the whole case list moves to the next line. For the dither loop, the initializer list of the two matrix pointers goes onto a continuation line.

The same pass touches other files. The intake test has trailing comments realigned and a `put_words` argument list refilled. `rdp_write_tmem` has a long `count` expression. There, pulling `span.unscissored_major_x` into a local `major_x` lets both `count` and `pixel` fit without awkward breaks, and the arithmetic stays the same.

Every case name, index and expected value stays exactly as it is, and so does the loop body. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files alone.